The host-call summary printed at the end of a run only lists the calls the recorder kept. Calls beyond what it keeps vanish silently, so the reader cannot tell the list is incomplete. The summary should say how many further calls happened but were not kept.

Right now run passes plugin.recorder().calls() into printHostCalls. It prints the count and one line per kept HostCall through describeHostCall. Because the function only gets the vector, it cannot know whether the recorder stopped keeping entries. So a capped recording looks identical to a complete one, and the printed total understates the real activity. The recorder probably tracks a dropped-call counter through droppedCalls(). I still need to check that it exists and what it counts.

I'd rather hand printHostCalls the HostRecorder itself than add a second parameter. That keeps the call site to one argument and lets the function read both pieces from the same source. I take a copy of calls() locally, which matches what the caller got before. The extra line is printed only when the dropped count is nonzero, so normal output stays unchanged. I cast the value to unsigned long long for %llu to stay portable. A test should check that no note appears when nothing is dropped, and that the exact dropped number appears when the cap is exceeded.